Each back end works out a window's layout from the form's layout table on its own. Win32 sorts the controls into tab order, converts sizes to pixels, finds controls by name, and finds the button with a given role. Qt and the headless test back end do the same work separately. As a result the back ends can disagree about tab order, geometry or what they accept, and the headless tests do not prove what the real windows do. All three should build a window from one shared description of the form.

Today Win32Window holds a reference to the FormLayout. It finds a control by name through control(std::string_view), works out each control's rectangle in boundsOf, and finds the default or cancel button through controlWithRole and the file-local hasRole. createControls collects the rows that take focus, stable-sorts them by tabIndex, then appends the other rows in reverse so frames lie beneath the boxes over them. It also computes the client size with display.pixels on the layout's width and height. The Qt window does its own tab ordering in orderTabs and its own parenting in containerOf, and the headless window is separate again. That duplication is the problem. I want the window built from a LayoutPlan that already holds the tab chain, each control's abilities, and the client size in pixels.

The Window interface then asks for widget(index) instead of control(name), and controls_ is kept in the plan's order so an index maps straight to a control. I still keep a name lookup on Win32Window, routed through plan_.indexOf, because tests and benchmarks use it. layout() becomes a pass-through to plan_.layout(). The creation order has to stay the same: the focusable controls come first in tab-chain order, then the rest from the last row to the first. I build them into a vector indexed by row so stacking order and storage order can differ. Every control stays a child of the window itself, because a frame as parent would hide the boxes over it. Tests should pin down Tab order, which control Enter or Escape presses, and that the headless windows refuse what the real ones refuse.